When the program asks the system to open a web address or a help page, it cannot tell whether anything actually opened. If no browser or handler is registered, the request fails silently from the program's point of view. On Windows, any message the system shell shows about the failure also has no owner window. Callers need to know whether the open succeeded so they can tell the user or offer an alternative, such as the help page's location. The shell's messages should belong to the main window.

Right now Win32Shell::open calls ShellExecuteW with a null window and throws the result away. Both openWebAddress and showHelpContext return void, so the update check and help commands have no way to notice a failure. The old comment says the shell reports failures itself, but that doesn't help a caller that wants to react. Because the owner is null, those shell messages also float free of the main window. The Qt DesktopShell has the same problem: QDesktopServices::openUrl returns a bool that we ignore.

I'll make the Shell interface return bool from both methods. On Windows, ShellExecuteW returns an HINSTANCE, and values of 32 or less are error codes, so anything above 32 counts as success. I'm also adding helpLocation, so a caller can show the user where the help page is when it can't be opened. Win32 builds it with helpPageFor and a backslash separator, and DesktopShell moves its existing path computation into the same method. For the owner I'm passing a function that returns a handle, not a fixed HWND. The form has to exist before the shell can be installed, so setDefaultShell moves to after the form is built in main, and the lambda reads winId only when a call is made. An empty function still works and falls back to no owner.

Every Shell implementation has to change, including the test RecordingShell. It should get a switch to act as if no browser is present, and a fixed helpLocation. Tests should check that callers handle a false return, for example that the update check falls back correctly. The empty-help-file exception should stay as it is.